The edge-dwell test checks only a few points inside or well past each screen-edge band, so an off-by-one in any band limit would go unnoticed. The hidden-card click test also dereferences looked-up cards without checking them, so a missing deal crashes the whole run instead of failing one test. Both should pin behaviour and fail cleanly.

The EdgeDwell table drives a playing GameRig to each point and expects a turn after the dwell, or none where the direction is -1. Today the rows include corners, points outside the window and one inner point at (50, 717), but they never probe both sides of each band limit on a single axis. I am adding points that sit exactly on and just off each limit: y 718 turns down beside the existing y 717 row, y 49 turns up and y 50 does not, x 974 turns right and x 973 does not. I am also adding x 50 with no turn beside the existing x 49 left row. I keep the middle coordinate at 500 or 400 so only one band can apply. That fixes the exact comparisons, whether strict or inclusive, against silent drift.

In AClickDuringOrJustAfterATurnNeverPicksAHiddenCard, cardAt on face 0 and face 4 may return null if the cube was not dealt the way the test assumes. The pointers are then used later in the test. An ASSERT_TRUE with a short message stops that one test with a readable failure rather than a segfault. This matches the other hardening going in across the test suite.